The creation-flag comments in the HBFORK2 header are padded out to a wider column than the formatter produces. The test file has its own formatting drift and an include it no longer needs. The code should match the project's formatter output, so that later edits don't carry unrelated whitespace noise.

The enum of creation flags (HBFORK2_STDIN, HBFORK2_STDOUT, HBFORK2_STDERR, HBFORK2_ERR2OUT) aligns its trailing comments with extra spaces, two columns beyond what the formatter settles on. Nothing about the values changes. 0x0001, 0x0002, 0x0004 and 0x0100 stay exactly as they are, so this is purely cosmetic. I'll realign the comments to two spaces after the longest entry, the HBFORK2_ERR2OUT line, rather than hand-tuning widths. A hand-picked width would just drift again the next time the formatter runs.

The companion test file needs the same treatment. The one-line reaped helper gets broken into a braced body, and the startChild call in ErrorIntoOutputGivesOneStream is rewrapped. The unused chrono include should go too. Before dropping it, I'll confirm nothing in that test still uses chrono. There is no behavioral change, so no new test is needed; the existing tests should simply still build and pass.